Splitting a comma- or colon-separated setting into items and then releasing the pieces is written out by hand in several places. Each copy calls parse_string, checks for failure and must remember free_parsed_array on every exit path. This device code also keeps a private helper for the same job. Every place that splits such a string should share one scope-managed way of doing it, so the pieces are always released and failure always means an empty list.

In this file a local Items struct wraps parse_string with a comma separator. On failure it resets to zero items, it frees the array in its destructor, and it cannot be copied. gws_output, gopen_ws and gfor_each_option use it. The font setup, ATTRIB_parse and CLR_read_table do the same work by hand. The colour-table reader sets count to zero on failure and frees only at the end of the function. ATTRIB_parse returns early on failure. Items is tied to commas and to this file, so it cannot serve the colon-separated attribute string or the other files. I am replacing it with a shared word_list that takes the separator. Presumably it lives in a common header, and that needs a check. Callers here still read .count and .list, and the other files index it directly, so it needs count, list and operator[]. I make each use const so the pieces cannot be reassigned.

Edge cases: a parse failure must still give count zero and a null list, because the devices' output and open receive items.count and items.list directly. ATTRIB_parse now returns when count is zero, so an empty result must be handled before items[0] is read. Empty items such as the empty file names in CLR_read_table must keep coming through as empty strings. Tests should cover a normal list, an empty or failed parse giving zero items, a colon-separated attribute string, and that the pieces are released when the scope ends.